A conversion run over a large tree freezes the window. It stops repainting, so the window manager may think it hung. Closing the window mid-run is not handled cleanly. After an encode run the button that started it does not get its focus back. Encoding an empty list shows Qt's moving "busy" stripe in the progress bar. The window should keep painting during a run but take no click, key or drop until the run ends. A close should wait for the run and then close. Focus should return, and the empty bar should stay empty.

Today a run is started from Button1 (encode) or Button2 (decode) and works through the listed files on the GUI thread. For encode, the window is disabled and the 5-pixel ProgressBar1 is shown. The "Fertig" box appears while the window is still locked, and after the box the window unlocks and the bar hides again. Decode keeps the window enabled and the bar visible. The tests reach the controls through public members such as form_->ProgressBar1, ListBox1, CheckBox1 and the buttons. Nothing checks what happens between the first and last file of a long run. Nothing checks focus after the lock either, or how a 0..0 bar is drawn.

The cause is probably that the loop never lets the event loop turn, so nothing repaints during the run. If I just let events through, the window stays responsive, but the user can then click Button3, toggle an extension with Space, drop files, or close the window under a run that is still iterating the list. So I want two things at once. Paint events must get through. User input and drops must be swallowed for as long as the run lasts. Disabling the window is not enough: decode keeps it enabled, and disabling drops the focus. That is why focus needs explicit restoring to whatever widget held it. I'll probably hold this guard for the length of the run, so that every way out of the run releases it. Drops are another case. Their paths should be taken in only after the event loop turns, which is why the drop helper elsewhere now processes events after sending the drop.

For the empty list, a maximum of 0 makes QProgressBar draw its busy animation. The encode box shows a bar whose range is 0..0, so it needs to be drawn as empty instead. The recorded value and maximum must stay 0, because the existing checks rely on them.

Closing during a run is the delicate edge. The close event arrives while the run is still working. The window must stay visible and let the run finish every file, and only then close as it normally would. The same applies when the program is told to end.

Along the way I'm moving the tests off the public members to lookups by object name via the Child helper. This leaves the form free to keep its controls private. Small accessors such as Bar(), Button(), BackupOption() and FileList() keep the test bodies readable. The other test files get the same treatment.

The tests should pin down the following. A 200-file tree in 10 folders gives a run long enough to act in. A DuringWork helper, probably watching the StatusText label, runs a poke once the first file is converted and the last one is not yet. That poke clicks Button3, presses Space on CheckListBox2 with row 0 current, and sends a drag-enter that must not be accepted. Afterwards the tests assert the following, for both encode and decode:
- the poke ran and painting happened during the work;
- the box count is unchanged, one "Fertig" for encode and none for decode;
- extension 0 is still unmarked;
- the list keeps all 200 entries, and every file holds the converted bytes.

A second test calls close() mid-decode. It expects the window still visible right after the call, the last file converted, and the window hidden afterwards. A focus test presses Button1 with Space and waits for the focus to come back to it. The empty-bar test scans the middle row of the captured bar for the palette's Highlight colour and expects to find none.